When a document is restored from a recovery copy, the window does not end up in the same state as after opening that file normally. In particular, the enabled state of actions is not refreshed. Recovery should leave the window exactly as a normal open does, so users see no difference.

After a load, OpenDocument selects page 1 when PageControl has at least two pages, or the last page otherwise. It then calls SetFileName and UpdateActionStates, and focuses and checks the current panel's MemoEdit through CheckPanelText. OfferRecovery repeats most of this by hand, but it indexes by PanelCount() instead of PageControl->count(), and it never calls UpdateActionStates. So the actions after a recovery probably reflect the empty document that NewDocument created. The two copies have already drifted apart. Patching the missing call into OfferRecovery would leave them free to drift again. I would rather move the page selection, action update, focus and check into one private member, declared in the header, and call it from both paths. The recovery file then no longer needs the EditPanel or QPlainTextEdit includes. It is worth checking that PanelCount() and PageControl->count() really agree.

The order changes a little. Page selection now happens after SetFileName in both paths, which is also after the FullPath assignment in recovery. That should not matter, but it needs a look. When no pages exist, the index becomes -1, and the null check on CurrentPanel() still guards the focus step. A test should open a file and, separately, recover a copy of the same file. In both cases it should assert the same current page, the same action enabled states and focus in MemoEdit, with Modified false after the open and true after the recovery.